Large byte arguments and results crossing the remote boundary are copied at every conversion between a Variant and the wire message. For tens of megabytes this wastes memory and time. The bytes should be taken over, not duplicated, in both directions, including by-reference arguments coming back.

Today a Variant keeps its bytes in a std::vector<std::uint8_t>, while the wire message keeps them as a std::string. ToWire does one block copy into set_bytes, and FromWire builds a fresh vector from bytes(). Because the container types differ, a move is not possible, so a packet is always copied at least once per hop. My plan is to store Bytes as a ByteArray that wraps a std::string. That lets RemoteObject::Invoke move its reply's result and by-ref args out with FromWire overloads taking wire::Value&&, and lets a ToWire overload taking Variant&& release the buffer into the message. The const overloads stay for callers that still need their value afterwards. Non-bytes kinds fall back to the const path.

Callers that compare asBytes() against a vector need ByteArray's operator== with vectors. Senders that could spend their arguments probably need to switch to the && overload, and I still need to look at that. The existing round-trip test should also pass the payload by reference. That way it checks that the by-ref flag survives and that the returned argument equals the original as well as the result.